The web host and the program each split the socket stream into newline-delimited JSON messages with their own copy of the same loop. That loop buffers partial lines, parses each one, skips non-objects, and drops a message whose fields have the wrong type. The two copies can drift apart, and this framing cannot be tested on its own. There should be one shared, testable piece of reading logic that both sides use, with unchanged behaviour.

Today both readers do the same work. The host side is in the EAGAIN-aware read loop of this file, and the program side is in the recv loop of the other class. Each appends the received bytes to a pending string, walks it for '\n', and passes each line to a private handle(std::string_view). That handler parses with Json::parse without exceptions, returns if the result is not an object, and otherwise calls handle(const Json&), catching Json::exception so a field of the wrong type drops only that message. The pending string is then erased up to the last consumed newline. The only differences between the two copies are a comment and the name of the pending string. I'll move this into one free function, takeMessages, declared in the shared header next to runWebHost with a comment on what it drops. It takes the pending buffer, the new bytes and a std::function callback, and both loops become a single call to it, with lambdas forwarding to their handle(const Json&) overloads. A callback keeps the function free of either class, which is why I prefer it to a shared base class. The header only needs json_fwd plus <functional> and <cstddef>.

A test should pin down several cases. A line split across two calls must be held over and then delivered whole. Several lines in one chunk must all be delivered in order. A trailing fragment with no newline must stay in pending. Non-object lines and lines whose handler throws a json exception must be skipped without stopping the lines after them. An empty line should produce nothing.